The end-to-end tests for `ferrowick config migrate` each carry their own private copies of small helpers. These run the binary, format a process result for failure messages, read a file's contents and check whether a path exists. Near-identical copies live in other CLI test files. The spawn and temporary-directory helpers these tests used are also being moved out of the CLI-only test support into a project-wide test support area. The migrate tests should use the shared helpers instead of their own copies, with every assertion left exactly as it is, so there is one copy to maintain.

Today the migrate test file defines four helpers in its "command, end to end" section. `ferrowick` forwards to `test::run_program` with `FW_BINARY`. `describe` renders `exited`, `status`, `signal`, stdout and stderr of a `ProcessResult`. `slurp` reads a whole file in binary mode through an `ifstream` and a `stringstream`. `exists` calls `::lstat` and reports whether it returns 0. It includes `cli/support/spawn.hpp` and `cli/support/temp_dir.hpp`, and it pulls in `<fstream>` and `<sstream>` only for `slurp`. Another CLI test file has byte-for-byte the same `describe`, and the same `ferrowick` except that it calls `run_program` unqualified. The run-once test hand-rolls its own `posix_spawn` loop. The collect tests already use names like `read_file` and `write_file` from their own support, along with an `exists` helper.

The spawn code is moving to `support/process.hpp`, and that header now exports `ferrowick`, `describe`, `run_command` and `run_shell`. File helpers (`TempDir`, `read_file`, `file_exists`) come from `support/files.hpp`. So this file has to change anyway: its old includes are going away. The cleanest step is to drop the local definitions and bring the shared ones in with using-declarations, next to the existing `SpawnOptions` and `TempDir` ones. The `ProcessResult` using-declaration is no longer needed because nothing here names the type directly.

I could keep the local `slurp` and `exists` and only switch the includes. That leaves the same duplication the move is meant to remove. Renaming call sites to `read_file` and `file_exists` also lines this file up with the naming the collect tests are moving to. The call sites change mechanically: `slurp(x)` becomes `read_file(x)`, and `exists(x)` becomes `file_exists(x)`. `describe(r)` and `ferrowick({...})` keep their spelling.

The edge cases are in the semantics, not the names. The local `exists` used `lstat`, so a dangling symlink counted as present. I still need to check whether the shared `file_exists` uses `lstat` or `stat`. In this file it is only used to assert that rejected runs and a failed write leave no output, and that the default `/etc/nimbrel/nimbrel.json` is absent before running with no `--input`. None of these involve symlinks, so either behaviour probably passes, but I want to know which one it is. The symlink test reads through the link's target path with `read_file`, so that is fine either way. `read_file` must return the exact bytes in binary mode, like `slurp` did, because the assertions compare whole TOML texts. I also need to confirm what it does on a missing file. The shared `ferrowick` takes `const SpawnOptions&`, so the header must supply a default, because calls such as `ferrowick({"config", "migrate"})` pass no options.

Other changes follow from this. The `<fstream>` and `<sstream>` includes can go. `<sys/stat.h>` and `<unistd.h>` should stay for `umask`, `mode_t` and `symlink`. The sibling CLI test file loses its copies of `ferrowick` and `describe`. The run-once test adopts the shared runner, which needs an option not to inherit the environment. The moved `run_program` now uses `posix_spawnp`, so a program name without a slash is looked up on `PATH`. `FW_BINARY` must now be visible to the shared support source rather than to each test's compile, and the build file probably needs updating for that.

No new test is needed. The existing assertions are the specification, and they must pass unchanged. That covers exact stderr text, the absence of output files after rejections, written contents equal to `kFullToml` or `kHeader`, and file modes under the umask. If anything regresses, it will show as a difference in `file_exists` or `read_file` behaviour, and the assertions above would catch it.